When the database wizard is connected to a database on a named computer, importing a module from a file does not work. The import hands the server a file path, but that server runs elsewhere and cannot read files on the user's machine, so loading by path is refused. Importing should work the same against a remote server as against a local one. The file should be read on the user's side and its bytes stored in the new module, so the module's data matches the file exactly, byte for byte.

The wizard's import action probably creates a new module in the current folder and then asks the data module to load itself from the chosen file's path. Against a local database that is fine, because the server can open the file. Against the tests' private PostgreSQL server, reached through CoKsDataServerObject::CreateRemote with the host from PGHOST, the server reads no file of this computer. LoadFromFile on a module there fails. The failure is the design of a remote server, not a flaw in it, so the fix belongs on the client side.

I see two options. One is to make LoadFromFile fall back to reading locally when the database is remote. The other is for the wizard's import to read the file itself and hand the module its bytes, through the same data property that get_Data reads back. I prefer the second. It keeps the server interface honest about paths and makes import behave the same whatever the database is. I need to check which setter the data module exposes (a put_Data taking a byte variant, probably), and whether the module name or other metadata the import derived from the path still gets set, for example from the file name.

The bytes need care. A file with an embedded zero byte or bytes above 0x7F must survive unchanged, so the read has to be binary and the variant must carry a byte array rather than a string. Other things still need a look: an empty file, and a file that cannot be opened. The latter should fail the import cleanly without leaving an empty module behind. Any other wizard action that passes paths to the server, such as an export, probably has the same problem and still needs a look.

The test connects to the private server and skips through REQUIRE_PRIVATE_POSTGRES when that server is absent. It creates a folder, then writes a ten-byte file in a fresh mkdtemp directory: 0x01, 0x00, 0xFE, then " remote". It first pins the premise by checking that LoadFromFile on a probe module fails. Then it drives the wizard: set the root folder, focus the module list, choose the file and trigger actImport. It expects exactly one module in the list, looks it up by the id stored in the item's user role, and compares get_Data's bytes with the file's. At the end it closes the database and removes the directory.